When a batch of posts fails to write (a full disk, for example), the table reloads records that still carry the failed edits instead of what is in the files. Another table open on the same file in this process also sees uncommitted writes. A failed change should be discarded completely, with records read again as the files hold them. Other readers should see the table as it was until the batch ends.

The write path builds a fileio::Change on the stack. If it has joined an open batch, a failing change() calls dropBatch. Otherwise commit runs and, on failure, we record journalLeft into stale and call readAfresh. In both failure paths the Change is still alive when the files are read again, because it lives until the end of the scope. Reads go through the overlay, so they probably pick up the pending writes that were never committed. Holding the Change in a std::optional lets me reset it right before dropBatch and readAfresh. journalLeft has to be taken before the reset.

The fileio side needs a matching fix. The overlay lookup should match on the descriptor as well as the path, so another table open on the same file reads the file as it is. A test should run a batch and check three things: the reader sees nothing of it until endBatch, then sees every value, and no journal is left. Then a batch whose endBatch throws on a full disk must leave the table showing the earlier values, not read-only, and a later single post must still work.